On the topic list, every banner reply adds another carousel to the list header instead of replacing the current one. After a pull-to-refresh, the old banner carousel stays behind the new one, so the header holds duplicates and stale banners. Each banner reply should leave exactly one carousel in the header, built from the latest banners only.

The banner handler in the list controller probably creates a fresh CycleScrollView on each reply to list_singlepic2_theme_banner and adds it to myListHeaderView. It points myBannerScorll at the new view, but the earlier one is never taken off the header. A pull-down starts another banner request, so the carousels pile up. I would rather remove the old carousel before adding its replacement than rebuild the whole header, because other header content should stay as it is. The reply could also come back with no banners. That case needs a look, so that the old carousel does not survive once the new one is dropped.

The test replies with two banners, opens the list, waits for a carousel, then pulls down and waits until myBannerScorll differs from the first one. It then counts the CycleScrollView subviews of the header and expects exactly one. It also expects totalPageCount to be 4 for two banners. That matches the padding convention already used for a single banner, which shows three copies, so the page count reflects only the current banners and not leftovers from the earlier reply.